Opening an empty removable drive (a DVD, a floppy or a card-reader slot) while the process error mode still allows system dialogs can freeze a desktop at a modal "no disk" prompt. The end-to-end lab tests do not check for this today. A full query of every class on the lab machine should never touch an empty drive while such dialogs can appear. That should hold for the lab machine's empty DVD and floppy drives, and also for an empty card-reader slot that every disk lookup reads. The slot should still be reported as a disk drive.

The lab-machine tests run one query of every class against the sample machine and check the report. For example, they check that no log line has level 0. Nothing records whether the plug-in opened an empty drive while the error mode still lets the system show a dialog, and in that situation a real desktop would block. The simulator can record those accesses through strata_sim::DialogRisks(). The lab session now saves that list right after its shared query, before ResetMachine, and exposes it as LabDialogRisks(). That lets the new test check the lab machine's empty DVD and floppy at no extra cost.

The lab file alone does not cover a removable disk with no media. Disk lookups go through every disk device, so it is not enough to avoid optical or floppy paths. I add a USBSTOR reader device to the loaded machine: device number 8, mediaPresent false, media type RemovableMedia. It gets a DRIVE_REMOVABLE volume at W:\ with the same device number. I then run a fresh HostSession with the plug-in and query AllClasses. Changing the shared sample file would disturb every other lab test, so I build the variant in the test itself and call ResetMachine at the end.

The test pins down two things. First, DialogRisks must be empty after the query. Second, the number of ORVA_DiskDrive instances must be exactly one more than in the lab report. That second check stops the test from passing just because the reader is skipped completely. The test needs the host session, host options and simulator headers.